The report tool can list calibrations and print results, but it cannot produce the Word calibration record or certificate. Today those come only from the GUI page, and until now that page only said the feature was not ready. Scripts need to write both documents for a calibration chosen by its start time. They should be able to use another template with the same bookmarks. Failures must exit 1 with a clear reason and leave no partial file behind. An unsupported output type should count as bad usage and exit 2. A test for the tool should pin all of this down.

The report tool's tests run the program the way scripts do, against a database built in a temporary directory. They already cover list and results, failures that exit 1 with a reason, and bad usage that exits 2. Export of the record and the certificate is being added, and it is shared with the GUI through the office layer. The GUI's Form6 now calls a document writer instead of saying the feature is not ready. So the tool should get record and certificate sub-commands built on the same writer, and I want the test for them here, beside the other sub-commands.

For the test I need a calibration that holds real points and reference rows. I expect a DocumentRig helper in the shared test kit that stores such a calibration and exposes its spec, including the begin time I pass as the key. To check the output I read the zip back with readZip from the office zip package and pull out word/document.xml. The file name ends in upper-case .DOCX on purpose, because isWordFile compares case-insensitively. The content checks look for a point label, 校准点3, and for the spaced run of values the record writes. I will confirm the exact spacing against what the record insertions produce before relying on it.

The edge cases are the point of the test. I copy databook.docx through findTemplate to a second file and pass it with --template, to show that any template with the same bookmarks works. An unknown key has to exit 1 and leave no file behind. The atomic replace in the exporter should guarantee that, but the tool must also fail before it starts writing. A missing template path must exit 1 and name the file, which matches the "找不到模板文件" message. After deleting the collector rows, a record export must fail with a message that mentions 采集器. That probably comes from missingRecords, and I will check that the message really contains that word.

A .txt target should be rejected as usage with exit 2, before the database is even read. PDF targets need soffice, so I leave them out of this test to keep it independent of the machine it runs on. The help text may also need to list the new sub-commands. That has to be checked in the tool itself.